The select tool's tab in the tool palette has no page behind it, unlike the line, polyline and path tools, so its options do nothing. The main form also cannot tell whether the magic wand is chosen when it enables the edit and selection commands.

The ToolPalette constructor builds one page object per tool card, such as LinePage, PolylinePage and PathPage. Each takes the workspace, the palette and the card widget returned by page(). Nothing is built for the select tool's card. The main form now needs palette_->selectPage().magicWandChosen() in UpdateButtonStatus, and the new EditCommands and SelectionCommands take the palette as well. I follow the existing pattern rather than have the main form build the page itself, so that the palette keeps owning every tool page: a SelectPage* member defaulting to nullptr, created in the constructor next to path_, plus a selectPage() accessor that returns a reference.

The card is looked up as "TabCardSelectTool" with a capital T, while the others use "tabCard…". I still need to check that this matches the object name in the form exactly. The accessor dereferences the pointer, so it must be set before anything calls UpdateButtonStatus. Creating it in the constructor should cover that, but the ordering is worth a look. A test should confirm that selectPage() is valid once the palette is constructed, that magicWandChosen() follows the user's choice, and that the button state refreshes when it changes.